Several settings that choose an entry from a list or a unit are read back from the settings file with no check that the stored number is one the windows can handle. These include the default latitude and longitude hemisphere, the WGS84 position input format, the UTM, distance and altitude units, the number of longitude digits and the GPS timeout. A hand-edited or corrupted file holding a value like 99 or -1 makes the windows index past their lists. For example, the position control is left with no frame to show. An out-of-range stored value should behave like a missing key and give the usual default.

Today every one of these getters calls ReadNumber(section, key, defaultValue). That function takes the leading number from the stored text, rounds it half to even and returns it as an int32_t. The default is used only when the key is missing or unreadable. Whatever integer the file holds reaches the caller as is. For GetWGS84InputFormat that means a stored 99 comes back as 99. The header comment will say the windows index their lists with these values, so any out-of-range number becomes a bad index. The settings layer trusts the file, and the file can be edited by hand.

I want the check in the settings class, not in each window that reads a value. There is one place that reads the file and possibly many callers per setting. I'll add an overload of ReadNumber that also takes low and high. It calls the existing three-argument ReadNumber and returns defaultValue if the result is below low or above high, otherwise the number. Both bounds are inclusive. Falling back to the default is better than clamping. A value of 99 is not "nearly 3", and the file is plainly wrong at that point. Treating it as a missing key matches what the header comment will say. The overload goes in the private section next to the original. Getters that are not lists or units keep the old form, for example ReadWidth and the flags.

The ranges come from what the windows offer. DefaultLatitude, DefaultLongitude, UTMUnit, DistanceUnit and AltitudeUnit are two-way choices, so their range is 0 to 1. WGS84InputFormat has four formats, so 0 to 3. DigitsLongitude runs 2 to 4. GPS Timeout only needs to be non-negative, so its range is 0 to std::numeric_limits<int32_t>::max(). That needs <limits>, and I should check it is included. Each default must lie inside its own range, or a bad value would be swapped for another bad one. All of them do: 0, 1, 2, 0, 0, 0, 2 and 60000. I should still confirm the real list sizes in the dialogs that use these values, especially the four WGS84 formats and the 2 to 4 digits.

Edge cases. Rounding happens before the range check, so a stored fraction that rounds into range is accepted. The rounding follows the existing half-to-even rule. A timeout of exactly 0 is within range and kept as 0. Whether 0 makes sense as a GPS timeout is the GPS code's business, not the settings layer's. The setters are unchanged, so this is only about reading back. A window that writes 99 would still read back the default.

A test should cover, for each getter, a value just outside each bound and values exactly at the bounds. WGS84InputFormat at 99 and -1 should give 2, while 3 and 0 should be kept. DefaultLatitude at 2 gives 0 and DefaultLongitude at -1 gives 1. UTMUnit at 5, DistanceUnit at 2 and AltitudeUnit at 7 all give 0. DigitsLongitude at 1 and 9 give 2, and 4 is kept. GPS Timeout at -5 gives 60000, and 0 is kept. A table of cases with the key and stored text in the failure message keeps this readable next to the existing SettingsFile tests.